Only the Qt shell knows how to turn a font's requested height into a pixel size. The rule is: the largest pixel size whose cell fits the height, a negative height taken as the pixel size itself, zero meaning a default, and everything capped. Any other shell would have to copy it and could drift from it, and the rule cannot be tested without Qt. We want one rule that every shell shares and that the core tests cover.

Today FontForCell in the Qt painter does all of this inline, against QFont. A negative height returns FaceAt at the negated value, capped at kMaxFontCell (2048). A zero height becomes kDefaultCell (16). A positive height is capped at 2048. From there it makes a first guess of cell*cell divided by the cell of the cell-sized face. It steps down one pixel at a time while the cell is too tall and px > 1. It then steps up while px < kMaxFontCell and the next size still fits. None of that logic needs Qt except the question "how tall is the cell at this pixel size". So I'll move the rule into a core header, draw/font_fit.h, as FontPixelsForHeight(height, cellAt). kMaxFontCell and the default move there too. The Qt side shrinks to a lambda that builds FaceAt(font.face, px) and measures it with CellOf, then makes the face at the returned size.

The edge cases need to survive the move. At a height of 1, even one pixel may be too tall, and the answer stays 1. Heights far beyond int range in either sign must clamp and not overflow, which is why the old code went through long long. A cell function that never grows must not loop forever; the kMaxFontCell bound on stepping up is what stops it, and it should return the cap. The test should pin these down through the frame buffer test file with a synthetic font whose cell is 1.2 times the pixel size rounded up. It should check maximality across a spread of heights: the cell fits unless px is 1, and px+1 overflows unless capped. It should also check that 0 matches 16, that -13 gives 13, that huge negatives give the cap, that huge positives match the cap's height, and that a constant cell gives the cap.